Two functions in the library-lookup code are wrapped across several lines even though they fit within the project's line width. The formatter now prefers them on one line, so the file drifts from the formatter's output. Bring the file back in line with the formatter so that future formatting checks and diffs stay quiet.

Resolve forwards to ResolveHostFunctions with the handle, the Symbol lookup and the function table, and its body is spread over three lines. In VisitLibrary, the condition that checks info->name, looks for "libavisynth" with strstr and calls TryLibrary is split in two. Each fits on a single line at the wider column limit the formatter is probably configured with now, so running it rewrites both. The fix is purely layout. Resolve keeps its signature and return, and the condition keeps the same operands in the same order, so the short-circuit still stops at a null name before strstr runs.

The SORVAN_HOST_FUNCTION macro in the other header is being reformatted as well, which fits a project-wide formatting pass. I would rather accept the formatter's output than add suppression comments. No behaviour changes, so no new test is needed. The existing build and a formatter check that reports nothing left to change are the proof.